The app relies on a fixed set of Windows time and system functions, so it cannot use newer, better ones even where the running Windows offers them. It should use the newer functions when they are present and fall back when they are not. That choice must be settled at startup, before anything reads the time.

Right now wWinMain sets up common controls and then creates the workers and the window. Some of those pieces, probably the system time source among them, read the clock from their own threads. Nothing asks which newer system functions this Windows provides, so the code cannot pick the better entry points when they exist. I want the lookup done once, in a new win32/system_functions header. LookUpSystemFunctions probes what is available, and UseSystemFunctions installs the result. The call sits right after InitCommonControlsEx and before the workers are made. The reason for doing it once and early, rather than looking functions up lazily on first use, is to avoid a race between threads reading the time and the table being filled in.

The edge case is an older Windows where a function is missing. The lookup has to leave a working fallback there rather than a null entry. Any code that reads the time now needs to go through the installed functions, and I still need to check which callers that means. A test should check that, with a function missing, the lookup picks the fallback, and with it present, the newer one is used.